When another program creates a folder inside a folder that is expanded in the folder tree, the new folder does not show up until the user presses F5. The tree should pick up such folders by itself so it stays current. The tree's tooltip should still mention F5 as a way to refresh by hand.

Today the folder tree model lists a folder's children when the branch is expanded, and probably only again on an explicit F5 refresh. A folder made outside the app under an expanded node stays invisible until then. That is the gap the user sees. I want expanded folders to be watched, so that a change on disk reloads that node's children. The model should do this itself, driven by expansion, not a timer that rescans the whole tree: a full rescan is wasteful and would disturb collapsed branches the user is not looking at. Edge cases are folders that get collapsed or deleted while watched, and an index that goes stale when rows are reinserted. The test therefore looks the index up again with indexOf rather than reusing the old one. The F5 hint in the tree's tooltip should stay, since the watch may miss changes on some filesystems.

The test belongs in the folder tree model tests as a new AppTest fixture. It makes a "watched" folder holding "old/x" and starts the main window. It selects the folder and expands it, then waits for one row. Next it creates "new" with std::filesystem and waits for the row count to reach two without any F5. Last, it checks that the tooltip still contains "F5".